The source formatting is inconsistent and hard to read in diffs. Many lines run well past a comfortable width, especially the brace-initialised lists of dimension marks and polygon segments. Short switch cases put their statements on the label line. Tiny functions sit on one line. Long conditions and calls are not wrapped. I want the drawing code, including the shape-picture builders and the fibre and section drawing, laid out in one consistent style with a narrower column limit. Reviews and future diffs should then stay small and readable. Behaviour must not change at all.

The picture-building code in this file mixes several layouts. In `plateMarks`, `fromTypical`, `steelPicture` and `openingPicture`, the `pic.marks` initialisers usually pack two `vertical`/`horizontal` marks per line, and some of those lines are very long. Several cases are written as `case 2: ...; break;` on a single line, and `default: return {};` and `default: break;` follow the same pattern. `typicalPicture` is a one-line function. The `px` lambda in `drawShapePicture` is one long line. The related files follow the same patterns: the segment table for the page frame, the logo letter outlines, `slot`, the if/else-if brush chain in `DRAW_FIBER`, and a long `for` in `quantileStarts`.

The cause is that nothing enforces a single style. Each place ended up formatted however its author typed it. So I want one rule set applied everywhere: a narrower column limit, case bodies on their own lines, no single-line function bodies, and statements under `if`/`else` on their own lines. The cleanest way is to run the project's formatter over these files rather than hand-wrap a few long lines. Hand edits would leave the next change just as inconsistent, while a mechanical pass can be repeated and checked. I accept whatever the formatter picks even where it looks a little odd. For example, in case 5 of `plateMarks` and case 1 of `steelPicture` it breaks right after the opening brace and keeps two marks per line, but elsewhere it puts one mark per line. Arguing with those choices by hand would defeat the point.

The main risk is an accidental semantic change, so I need to watch the places where layout touches meaning. Initializer lists must keep their element order, because the order of `pic.marks` is probably what the dialog draws and labels. The frame segments and letter outlines must keep every coordinate in order too. The dangling `else` chain in `DRAW_FIBER` becomes multi-line without braces, which is still the same chain. Trailing comments must stay with their statement: the `// stale entry` note moves onto the `continue` line, and the letter-name comments such as `// Q` and `// A` move to the end of each entry. Removing a doubled blank line is harmless.

Nothing else has to change in code. No identifiers, signatures or headers are touched. Wrapped parameter lists, such as `mapCorners`, `outlineAboutViewCentre` and `drawPolygonList`, only move their continuation lines. Any other files that have not yet been run through the formatter probably still need the same pass, so the tree ends up uniform. Whether a CI step or hook should check formatting still needs a look.

For verification, the strongest check is that the build produces the same behaviour. Existing tests of the shape pictures should pass unchanged. A test that captures the mark lists for every shape index, including the default branches that return no marks, would pin down that nothing moved.

Beyond that, the useful guard is a formatting check run in dry-run mode over these files. It should report no differences after the pass, and any future edit that drifts from the style would then show up as a failure instead of creeping back in.